The datagram code reports failures through exception classes named EIdException, EIdCouldNotBindSocket and EIdSocketError. These names are unclear and out of step with the rest of the code. Callers should be able to catch bind failures and socket failures under plain, descriptive names, with the same behaviour and messages as today.

Right now the lan2com header defines EIdException as a std::runtime_error. Under it sit EIdCouldNotBindSocket, which carries a fixed "Could not bind socket. Address and port are already in use." message, and EIdSocketError, which passes through the operating system's text. The POSIX and Winsock socket implementations throw these from the constructor, bindAny and sendTo. The DatagramEndpoint comments and the tests refer to them by name. The prefix gives a reader nothing, so I am renaming the classes to DatagramError, BindError and SocketError. I am keeping the hierarchy and the messages exactly as they are. I will not use aliases, because keeping the old names alive would make it unclear which ones new code should use.

Every throw site, comment and test expectation has to move with the rename. That covers the DatagramSocket doc comments in the net header, both platform sources, and the endpoint's open, receive, send and takeResult comments. Any other code that still catches the old names needs a look, because it would stop compiling. The tests should keep checking two things. Binding a port that is already held throws BindError and leaves the endpoint closed. Sending while closed, or to "localhost", "127.0.0" or "", throws SocketError.